The eigenpair check misjudges a huge eigenvalue whose vector is not in the null space of B. When |lambda| is so large that B x = K x / lambda is only rounding against |B|, the pair should be called infinite, not finite and inaccurate. Spurious giant values can then be told apart from real ones.

Right now Eigenpair_judge calls a pair infinite only in a few cases: x has no norm, lambda is not finite, or the computed B x is at rounding level against scaleB times the norm of x. The last case depends on what rounding happened to leave in B x. When lambda is very large, K x = lambda B x means B x is K x / lambda. Once |lambda| |B| eps reaches |K|, that quotient is below the rounding of any product with B, for any x. So the computed B x carries no meaning, yet the test on normBx can still pass it as finite. I'll add a fourth condition that depends on scales alone: fabs(lambda) * DBL_EPSILON * scaleB >= scaleK. I prefer this to tightening infiniteLevel, because it does not depend on the vector. The header comment on EigenpairVerdict::infinite needs to say this as well.

The test table is where the new bound gets pinned down, with a case on each side of it. The vector {0, 1, 0} is not in B's null space (the "just within/outside" rows use it with lambda about 2), and with lambda 3e16 it must come out infinite and not accurate. With lambda 1e15 it must stay finite and, since the residual is large, inaccurate. Together these fix where the cutoff sits for this pencil's scales. The harvest code's candidate handling is moving into a separate routine, and it relies on this verdict to reject such pairs.